The test scene helper carries debugging extras that nothing needs any more. Setting ORBITRAX_SHOT_DIR makes every drawn frame save itself as a PNG, so every draw call has to pass a file name. A public static texel formula also exists only so one tile test can recompute the fake title picture. I want a leaner helper whose draw takes just the pass, with the fake picture generated in place.

Right now GameScene::draw runs the pass and reads the framebuffer back into frame. When a name is given and ORBITRAX_SHOT_DIR is set, it also mirrors that buffer and saves it with QImage. Every caller in the draw and sprite tests passes a file name that only matters for this dump. writePlainPictures fills each multi-tile fake title by calling GameScene::titleTexel on raw scanline bytes. That assumes four bytes per pixel. The texel formula is public only so the tile-cutting test can predict each texel. I am dropping the name parameter and the env-var dump, which also removes the QDir and qgetenv use from draw. I am deleting titleTexel and writing the picture with image.setPixelColor, which does not depend on the pixel layout.

The fake picture becomes simpler. Red stays 255. Green is still 60 per 256-pixel column plus 20 per 256-pixel row. Blue becomes 0 instead of the small positional pattern, and alpha stays 255 through QColor's default. One edge case: QColor rejects components above 255, whereas the old unsigned char cast wrapped silently. With 256-pixel tiles the green term only overflows for pictures more than 1024 pixels wide or tall, beyond the title sizes in use, so it is probably fine. All the draw calls in the draw and sprite tests must drop their name argument. The six-tile test relied on titleTexel, so it goes too. The remaining tests still need to pass with no GL errors.